The production probe in `avoidRendererHazards` is built from three inline lambdas that read an environment variable, test whether a path exists, and list a folder's entries. Packed into one braced initializer, they are hard to read and cannot be named or reused on their own. I want each real-system query to stand alone under a clear name in the file, and the function to read as a short assembly of the probe. Behavior must not change.

Right now `avoidRendererHazards` builds a `RendererHazardProbe` from three anonymous lambdas. The first calls `std::getenv` and returns `std::nullopt` when the variable is unset, otherwise the value as a `std::string`. The second wraps `g_file_test` with `G_FILE_TEST_EXISTS`. The third opens a folder with `g_dir_open`, collects every name from `g_dir_read_name`, closes it, and returns an empty vector if the folder can't be opened. The logic is fine, but the bodies bury the actual work of the function, which is to pass the probe to `rendererOverrides` and apply each override with `g_setenv` plus a message to stderr.

I'll move each lambda into a free function with the same body inside the existing anonymous namespace, next to `kDriFolder` and `kRenderNodePrefix`. The names will be `environmentValue`, `fileExists` and `folderEntries`. Then the probe becomes a one-line aggregate initialization from those function names. Keeping them in the anonymous namespace keeps their linkage internal, the same as the other helpers there. The signatures have to match what the probe's members accept. They are probably `std::function`s, which accept plain function pointers just as they accept lambdas, but I should confirm the member types before relying on that.

Behavior must be identical. That includes the nullopt-versus-empty-string difference for unset variables and the empty list when a folder can't be opened. Tests that go through `rendererOverrides` with a fake probe should not need to change. If anything, a small check that `folderEntries` returns nothing for a missing path and that `environmentValue` tells unset apart from empty would pin these helpers down.